Signing in through the page breaks. After the page's form is submitted, the browser refuses to follow the redirect chain that leads to the sign-in and back to the app, so users cannot complete sign-in. The page should still refuse framing and loading anything, but the sign-in flow must work.

Today `page_response` sends a Content-Security-Policy of default-src 'none', inline styles only, form-action 'self', frame-ancestors 'none' and base-uri 'none', plus X-Frame-Options DENY. The form-action directive is the cause. Browsers apply it not only to where the form posts but also to any redirect that follows the submission. The page's form posts back here, and the response then redirects to the sign-in provider and on to the app, which is a different origin. With form-action 'self' the browser blocks that hop.

I could add the sign-in and app origins to form-action. But those targets are probably configurable, and a fixed list would break whenever they change, so I am dropping form-action entirely. The comment should say that doing so is deliberate, so nobody puts it back. Framing protection stays through frame-ancestors and X-Frame-Options. A test should check that the header no longer contains form-action and still contains frame-ancestors 'none'.